Tests that include the shared simulation test header can use gtest assertions but not gMock matchers, so comparing whole results such as the vector from OutputLines takes awkward manual checks. The header should make gMock available to every test that includes it. Its one-line loops should also follow the formatting used elsewhere, with the body on its own line, without changing any behaviour.

The header includes only gtest. Each test that wants matchers such as element-wise comparison of the OutputLines vector would have to include gmock itself. Putting the include in the shared header is simpler, because the SimulationTest fixture and CircuitText are what every simulation test already pulls in. I need to check that the test target links against gmock as well as gtest. If it only links gtest_main, the include compiles but matcher use may fail at link time, so the build configuration probably needs a look.

The rest of the work is reformatting. The loops in CircuitText that append parts, signals and pins, and the getline loop in OutputLines, each have their body on the same line as the for. I put the body on the next line, matching how loops are being laid out elsewhere in the project. Nothing in the generated circuit text or in the line reading changes. Existing tests should still pass untouched, and the exact CircuitText string should stay the same, including the trailing spaces and the "()" used for an empty signal.